The source is wrapped at different widths from file to file. Some declarations break at about 80 columns, others run past 100, and short switch cases are spread over several lines. The project should follow one consistent formatting style at a 100-column limit so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, addOrDeleteWord has its signature broken early, with WordLengths pushed onto the second line. The switch over list.add(word) gives Added two lines and the other AddOutcome cases three each: Added returns true, AlreadyThere refuses with "Bereits eingegeben: " and returns true, and NoRoom refuses with "Kein Speicher frei f\x81r: " and returns false. That is the look of a narrower column limit. Other files have the opposite problem, with lines well past 100 columns. I am applying one formatter configuration with a 100-column limit that allows short case labels on a single line, and running it over the whole tree rather than fixing files by hand. Doing it by hand would drift again.

The rewrap has to stay purely whitespace. The strings, including the \x81 escape, and the trailing return false after the switch must stay byte-for-byte the same. The matching declaration in the header gets the same wrap. I expect include reordering and long #error strings to be rewrapped elsewhere. No new test is needed. The existing tests should pass unchanged, and the build output should show no behavioural difference.